On a printed floor plan, the dimension text on a wall should read either from the bottom of the sheet or from its right side, however the wall was drawn. A wall's dimension is expected to follow the direction the wall was drawn in, so a wall drawn right to left, or downward, can come out upside down or reading top to bottom. A wall leaning a few degrees past upright can also flip compared with one leaning the other way. Printed plans are meant to be read the way drafters expect, so this needs to hold and stay held.

The dimension that goes with a wall is probably laid out along the wall's own direction, from its start point to its end point. If so, the angle of its text is the wall's drawing angle. That is fine for a wall drawn at 0 or 90 degrees. At 180 the text would come out upside down, and at 270 it would run down the sheet. I want to pin this down on the printed sheet, because that is where a user reads it. I still need to check how the dimension entity decides its text angle.

The convention I want is level text reading left to right and upright text reading bottom to top. Upright text is the kind read from the right edge of the sheet. The case I care most about is a wall leaning just past vertical. A rule that folds every angle into the range of minus 90 to 90 would turn a 93-degree wall into text at minus 87, reading downward. That breaks the convention. So walls near upright, leaning either way and drawn either way, should all read upward: 93 and 273 both give 93, and 87 and 267 both give 87.

I am writing an end-to-end test in the plan-on-paper suite. I would rather check the PDF than assert on the entity's stored angle, because how that angle becomes printed text is exactly what could go wrong. The test draws eight walls with the wall tool's Wall helper. It covers each pair of level, upright, and leaning 3 degrees to either side of upright, one drawn forwards and one backwards. Each wall has its own length in feet, so its dimension can be told apart by its text. The walls are spread across PageBoundaries[1] and scaled by GetScaleRatioValue.

After each wall, the test looks through the entities added since the previous count. It keeps the Dimension among them and asserts that one exists. Then it exports the floor plan page and loads the PDF with Poppler. For each dimension, it maps parts().textPoint from drawing coordinates to page points, flipping y because the sheet's y runs downward. It gathers the text boxes whose centres lie within 20 points of that spot, computing the distance with QLineF. The joined text must equal FormatInchesAsText of the length with its spaces removed. Asserting the text first stops the test from measuring the direction of a neighbour's label. It also catches the case where a dimension's text was not found at all.

For the direction, I take the centres of the first and last characters, using charBoundingBox for each character. I need at least two characters. The angle between them, with y turned upward, must be within 3 degrees of the expected reading angle. Three degrees matches the lean I chose, so 87 and 93 cannot be mistaken for their flipped counterparts. The file needs a QLineF include. Whether the fix in the dimension code lands alongside this test is something I still need to confirm by running the test.